The fast reservation pre-pass gives up on binder-free formulas that have a formula at a term position or a variable whose id is not a compact int. This pushes such formulas to the slower general pass for no reason. It should accept them whenever no binder is present.

Right now the pre-pass walks the formula nodes breadth first. It then walks the atoms' arguments and returns false on any term shape the general pass would treat differently. It does this even when `nbinders` is zero. With no binder, no index is handed out and nothing is renamed, so the reservations from the atom walk are never read. The renaming pass passes every term through unchanged, whatever its shape or id. So rejecting a formula-in-term-position or a non-compact variable id there only costs us the fast path.

I plan to return true right after the formula-node loop when `nbinders == 0`. That loop still rejects a term at a formula position, which the general pass would see differently. I'll also reword the header comment so the term-level conditions apply only under a binder. Tests should cover a binder-free formula with a nested formula as an argument, and one with an odd variable id. Both should now be accepted, and the output should match the general pass.